When the count-all command reports how long it took, the seconds come out in "%.*g" style. A very short run can therefore read like "5,8717e-05 Sekunden", and a large value gets an exponent too. Users read these numbers in German-language messages, and an exponent there is confusing. The log line and the result dialog should both show a plain decimal number with a comma separator. For example "0,000058717" or "12345680", with no trailing zeros.

Right now FormatSignificant gives the value in its shortest "%.*g" form, with the requested number of significant digits and `decimal` swapped in as the decimal character. For tiny or huge values, %g switches to exponent notation. So a run of 5.8717e-05 seconds prints the exponent straight into "Lösen fertig (… Sekunden)" and into the "Für dieses SuDoKu wurden in … Sekunden" dialog. I want to keep the rounding to `digits` significant digits, which is seven for elapsed times according to the neighbouring comment. The output should then be written positionally: leading zeros after the comma for small values, rounded integers for large ones, and trailing zeros and a dangling separator stripped. I update the header comment to describe that contract.

A test should drive the count-all command through the fake clock and check both the log message and the dialog text. The cases are a small value (0,000058717), a value rounded above seven digits (12345678 → 12345680), zero ("0"), a repeating fraction (1/3 → 0,3333333), a short fraction (2,5), and an integer that must keep its zeros (100).